The zone log lines written when BIND accepts a commit stop working exactly when they matter most. After a full load, such as the first synchronisation after a start or a lost database, no added, removed or moved zone is logged at all. The one shared cap of 1000 lines lets a flood of additions hide every removal. The old master of a moved or removed zone is named from today's agents, so an agent that has since left is misnamed. Each kind of change should be logged in name order under its own generous cap, with a count of the rest. The first commit should be measured against what BIND already held, and zones the previous commit withheld from BIND should be taken into account.

Today `Committed` clears `masters_` and returns as soon as `set.changesKnown()` is false, so after a full load nothing at all is logged. Otherwise it formats every added, removed and moved line into one vector. `logCapped` then sorts the whole vector, prints the first `kMaxLines` (1000), and sums up the rest in one line. `Retransfer` does the same with its lines. There are three costs. A million-zone commit formats and sorts a million strings only to print a thousand. The three kinds compete for the same budget, and since the sort is alphabetical over the formatted text, "added" lines push out "moved" and "removed". And the moved/removed lines resolve the old address with the current `agents`.

To cover full loads I need something to diff against. The set already keeps a baseline of masters when it rebuilds, and I will expose that through `baseline()` and a `forEachDifference(inv, base, fn)` on the set. For the very first commit after start there is no previous set. The best reference is the zones file the last process left, so a start hook builds the same kind of baseline from its zone statements. A zone statement there can lack a master. The baseline marks empty addresses as unknown, so the zone is not reported as moved, and a removed zone with an empty old address is logged as "unknown" rather than passed to `AgentAt`. If neither a start baseline nor a set baseline exists, I keep the incremental `forEachChangeSince` path. Only there do I fill `masters_`. After a baseline diff, retransfers look their masters up in the set, which is one pass anyway.

I collect lightweight records of name plus `was`/`now` pointers per kind instead of strings. I format only what is printed. A small helper selects the first `max` by name with `nth_element` and sorts just that prefix, so the cost of a huge commit is a selection, not a full sort plus formatting. Each kind gets its own cap. The default becomes 10,000 per kind and is settable through the constructor so tests can use small caps. The overflow line names the kind, such as "... and N more zones added". `Retransfer` uses the same selection on its names, and only the shown names are resolved.

The state across commits has to be remembered. I keep the previous commit's `leftOut` and agents. A zone the previous commit held back from BIND counts as absent on the old side, so giving it now logs "added". A zone held back now counts as absent on the new side. Both checks test emptiness first to avoid hashing in the common case. Old masters are named from the previous agents, falling back to the current ones on the first commit. After logging, the start baseline is dropped. A commit whose file came out identical still has to move this state forward, or the next diff would be measured against stale leftOut and agents. So the header gets a small hook for that case.

Callers will need changes. `Committed` now takes the inventory. Startup should feed in the existing zones file before the first accepted commit. The no-op write path should call the unchanged hook. The set needs its baseline type made reusable, with string names rather than bare hashes, because the log needs names to print. Those callers still need a look to confirm they run in this order.

Tests should pin down several things with a small cap. Each kind is capped independently and printed in name order, with the right remaining count. A full load still yields added, removed and moved lines against the previous set. The first commit is diffed against a given zones file, where an empty master is neither moved nor misnamed. A zone moving in or out of `leftOut` between commits is logged as added or removed. A removed agent is still named by its old name. And retransfers beyond the cap are counted, not printed.